When a glyph in a BDF font is edited, a bitmap row whose hex digits were all numerals (such as "09") can come back with lowercase letters ("0b"), even when the rest of the font writes its hex in capitals. The saved file then mixes cases for no reason and shows noise in diffs. A rewritten row should follow the case its font already uses: its own glyph first, then the rest of the font, and capitals when nothing gives a hint.

Today rewriteRows walks the glyph's rows from BdfParser::rowsOf, works out each new value with BoxInCell::rowValue, skips rows that stay the same, and writes the rest as zero-padded hex sized to row.digits. It picks the case from row.upper. For a row made only of numerals, row.upper says nothing, because no digit in it has a case. Its value is probably just a parser default, so a row like "09" that becomes "0B" comes out in the wrong case. The fix is to find the case from rows that actually contain letters. I check whether any digit in the row's original bytes (sliced from m_bytes at row.start, length row.digits) is above '9'. If the row itself has letters, its own flag stands. If not, I use the first row of the same glyph that has letters. After that, I use the first glyph in m_glyphs whose state is Entry::State::Read and that has a lettered row. If none of these gives a hint, I write capitals.

I keep the search lazy inside a lambda so the whole font is only scanned when a changed row has no letters of its own and neither does its glyph. Unread or changed entries are skipped because their bytes may not be in m_bytes as parsed rows. I need std::optional for the "no hint" result. Tests should pin down several cases: a digits-only row gaining letters in a capital font comes out in capitals, and in a lowercase font in lowercase. The glyph's own rows win over other glyphs. A font with no letters anywhere gets capitals. Rows that already carry letters keep their case.